Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one `else if` sits on its own line after a closing brace, and some wrapped calls break in places the formatter would not choose. Bring these files, including the pathways map placement tests, back into line with the formatter so format checks stay clean and later changes show only real edits.

In this test file, two statements are laid out by hand in a way the formatter would reject. The `Tipping` placement in the holds-arrow test is one line that runs past what looks like a 100-column limit. In the legend test, the `Placed` call breaks after `PlacePathwaysMap(` and puts the width lambda on its own continuation line. Neither changes behaviour. Both only make a formatting run rewrite the file, and that noise mixes into unrelated edits. Running the formatter over the file is the simplest fix. It breaks `Tipping` after the `=`, and it keeps the lambda as the last argument on the call line with its body indented beneath. Reflowing by hand in some other style would only drift again.

The same pass touches sibling files: the map builder and legend placement, the dashboard scenario label, the grid comparison helper, the arrow drawing, and the SVG test, including its `} else if` brace. These edits are probably whitespace only. One test helper joins the examples directory with a file name by literal concatenation, which probably does not lay out well under the formatter, so I rewrite it as an explicit `QString` plus the suffix. The resulting path should stay the same. These tests should keep passing unchanged, because none of their assertions, including the expected legend labels, depend on layout.